When someone hand-edits the pending-backups list and deletes a backup's entry line, the "#=" details line that came before it stays behind. The next entry, which may be a plain line written by the last release, then picks up the deleted backup's erase flag, size and time. Such leftover details should be ignored, so each remaining entry is read exactly as written.

Right now ReadEntry parses the tab-separated fields into the backup's label, serial and file. Then, if a meta line came before the entry, it hands that meta to ReadDetails, which fills in the same backup. Nothing checks that the "#=" line belongs to this entry. If a person deletes an entry line, its orphaned details carry over to whatever line follows. That could be a last-release line for a different slot and file, which should read with an erase of -1, a size of -1 and an empty time. Rejecting the whole entry would be wrong, since the entry itself is fine. So I plan to read the details into a copy first. I adopt the copy only when its file and label, put back into the last release's field form, match the entry's own fields f[3] and f[1]. Otherwise I keep the plain entry and still return true. A malformed meta line still fails as before.

In PendingMayBeThisModules there is an IsMissing check on each line's entry. It probably needs a look now that orphaned details no longer land on the wrong entry. I plan to drop it so readability and ownership alone decide.

The test should write one entry with details and erase noted, cut the file text at that entry's line so the "#=" line is left, and append a last-release modemst1 line. It should then assert that the single entry read back has the new label, file and serial, an erase and size of -1, and an empty time.